When a second copy of the program starts on the real monitor bridge while another copy already holds it, the notice speaks of demo mode and an emulated monitor, which is false and confusing. It should say plainly that this copy runs without a monitor, and why. A clear message is also needed for user names that cannot be used as folder names.

`LinkUnavailableMessage` returns nothing when the link gives no reason. Otherwise it always starts with `TextEmulatorUnavailable`, "Demo mode: the emulated monitor could not be started.", then the reason, then a hard-coded "The program runs without a monitor." On the real bridge, where `EmulatedModel()` is empty, the link can now fail because another copy holds the bridge lock. That demo-mode wording then reports the wrong cause. I add a `TextMonitorUnavailable` entry, "This copy runs without a monitor.", to the X-macro text table so it sits in the same catalogue as the other message texts. The message then branches on an empty emulated model, and the demo path stays as it is.

The demo notice label should probably show this text in the real-bridge case too, so that code still needs a look. I also add `TextUserNameUnusable` for names that cannot become a folder; its caller still needs wiring. A test should hold another copy's bridge lock, then check that the reason mentions "Another copy" and the lock path. It should also check that the message starts with the new text and contains the reason, that the label matches, and that commands fail at once.